After choosing a forecast item that had several alternatives, the item-change key (Alt+I) does nothing. The choice is remembered in separate forecast-only fields that the item change never reads. Users should be able to cycle to the other forecast items in turn, wrapping after the last, just as they can with other committed choices.

Today ChooseForecast records its multi-item choice in m_lastChoiceIsForecast, m_lastForecastIndex and m_lastForecastClient. ChangeSelectedItem only looks at the shared selection state (m_selState), and for kSelectionForecast it explicitly returns 0, treating the forecast as having nothing to change. So the item list kept in m_lastForecastItems is never used. I will fold the forecast choice into the shared selection: set m_selState to kSelectionForecast, m_selIndex to the chosen index and m_selFocus to the client when count > 1, and to kSelectionNone, -1 and 0 otherwise. Then I drop the three forecast-only fields instead of keeping two parallel records that could drift apart. ChangeSelectedItem then hands the forecast case to a helper. The helper rejects an index outside m_lastForecastItems, returns how many GBK characters to replace, steps to the next item modulo the count, and updates m_phraseTail.

The existing forecast test checks m_lastForecastIndex, so it has to assert m_selState == kSelectionForecast and m_selIndex == 1 instead, and the test file needs the header that declares those selection constants. A single-item choice should leave no selection. A further test should pin down the wrap from the last item back to the first.